Device enumeration always names APFS live volumes from the platform's container listing, taking the label, volume name and device path from it. The check is hard-coded to one file-system type. The searcher rows should decide which file-system types get named this way, so a row that doesn't claim it leaves the recogniser's own label alone and sets no device path.

Right now CEnumVolume::MakeVolume compares info->fileSystemType with FS_APFS. When they match and m_snapshot->apfs->Find(block.bsdName) returns an entry, it copies that entry's name into both label and volumeName, and passes its device string to SetApfsDevicePath. CopyToBuffer bounds the copies, so a long listing name is cut to the label field. The knowledge of which file systems are containers of volumes lives in the enumerator, while other per-file-system behaviour already comes from SearcherRow fields such as activeOnVolumesOf. I'll have the enumerator ask the registry through a query keyed by the file-system type. The query walks the rows until one's per-row bitmask has the type's bit. That means pulling in SearcherRow.h here and giving the planned APFS row that bit.

The copying logic stays the same. I'm only renaming the local variable from apfs to listed, since it is no longer APFS-specific. The test should run two cases over the same listing entry. With the planned row, it should get the truncated long name, the full volumeName and "disk3s1". With the mask cleared, it should keep the recogniser's "container" label and have an empty device path.